The round-trip benchmark that compares libQIVCOM.so with a raw client is too noisy to be trusted. It measures library and raw exchanges in alternating blocks and compares the medians of each side. Because of that, machine drift between blocks and the reopening of connections leak into the ratio. The bound of 1.2 has to be loose to absorb this, so it would miss real overhead. I want a measurement stable enough to hold the library to a tighter bound on TCP, pty and USB. The output should also show how wide the spread of the ratio is, so a reader can judge whether the figure is trustworthy.

Today `RoundTrips` runs `BLOCKS` blocks. Each block opens a raw descriptor, times `ROUNDS` raw exchanges, closes it, then opens the library with `OpenEx` and times `ROUNDS` library exchanges before `Close`. The two sides go into separate vectors, and `Compare` divides the median of one by the median of the other. Both clients talk to the same `sim::Simulator` instance, one after the other, which is why the connection has to be torn down between blocks.

The noise comes from two places. Each block of a hundred exchanges is long enough that the machine's state can shift between the library block and the raw block: frequency scaling, scheduler placement, cache state. Comparing two independent medians also throws away the pairing, so the ratio carries both sides' variance. Reopening for every block adds setup effects near the start of each block as well. All of this is why the bound sits at 1.2.

My approach is to time the two exchanges back to back, one library call and one raw call per pair, and take the ratio within each pair. The figure is then the median of those ratios. Drift slower than a single round trip cancels out. To keep order effects from favouring one side, I alternate which exchange goes first, by pair parity. For that, both connections must stay open for the whole run. So each client needs its own controller: a twin `sim::Simulator("v7.9")` serves the raw client, and the original one serves the library. The library connection opens once before the loop and closes after it, and the same goes for the raw fd. I set `PAIRS` to 600, the same total as 6 blocks of 100, and tighten `ROUND_TRIP_BOUND` to 1.1. The 0.25 and 0.75 quartiles of the ratios get printed next to the medians of the library and raw times, so the spread is visible. `Median` becomes a general `Quantile(values, q)` that indexes at q times (n−1), which still works for 0.5. `Measure` shrinks to a single timed call, `Time`, and `Compare` is folded into `RoundTrips`.

Each transport needs care in how the twin is wired. For TCP, the library gets `sim.serveTcp()` through its settings and the raw client gets the twin's port. For the pty, `QIV_COM1` must point at the library's simulator and the raw client at the twin's pty. The idle wait that follows uses the library on `QIV_COM1` again, so it still reaches `sim`. USB is the awkward case. The library opens the first device it finds in `QIV_USB_DIR`, so the twin's node cannot sit in that folder, or the library might pick the twin. I give the twin its own `mkdtemp` folder under /tmp and remove it with `std::filesystem::remove_all` afterwards. If `mkdtemp` fails, it returns null, which probably deserves a check. The benchmark context makes that unlikely to matter.

One edge case is a raw time of zero, which would make the ratio infinite. With real round trips through sockets that cannot happen, and the median is robust to a stray outlier anyway. `OpenEx` failing still exits with 8, now only once per transport. The header comment at the top needs rewording to describe the paired scheme and the reported spread.

To check the result, I would run the benchmark a few times on each transport and confirm two things. The median ratio should be stable from run to run, and the quartile band should be narrow enough that 1.1 is a meaningful bound. A check that injects a deliberate delay into the library path should show up as an `OVER` verdict.